Choosing "Diese Modul erneut installieren" on an up-to-date module row quietly lets whatever build the catalogue offers replace the installed one, even an older build. The catalogue is not signed, so a genuine but outdated build can go in without the user ever knowing. Going back to an older build should happen only when the user explicitly agrees, after being told which build replaces which, with "Nein" as the default. Rows that offer an older build should also stop calling themselves current.

Right now ReinstallCurrent only puts the module id into FReinstall, a set of upper-case ids. DownloadAndUnzipModule then skips the dumOlderBuild refusal for any id in that set. So asking to install again also permits a downgrade, and it is never checked which build ends up installed. Of the row's fields, CanReinstallCurrent looks only at FkTyp and Aktion. It accepts rows whose VersionVerfuegbar is 0, and CurrentRowStatusText calls a row "Version ist aktuell" even when the build on offer is older than the installed one.

I want the downgrade to be a decision the user makes on purpose. In ReinstallCurrent I read the offered build and the build installed now from the register. If the offered build is older, I ask ReplaceByOlderQuestion through ShowDestructiveQuestion, so "Nein" is the default. Then I store the pair, both builds, in a QHash<QString, TReinstall> instead of the set. The dialog may move the table cursor, so I take a bookmark first and return to it before I edit the row. In DownloadAndUnzipModule an older build passes only if the agreed Build and Installed match exactly what it sees at that moment. If another run has installed something in between, or the catalogue now offers a different build, the old consent does not carry over. A simple boolean flag would not give that.

Other changes that go with it: rows with no offered build (0 or below) cannot be flagged, and an older offer gets its own status text. Tests should check three things. Declining the question leaves Aktion unchanged. A confirmed downgrade installs. A changed offered build or installed build after confirming still gives dumOlderBuild.